The colour enhancement keeps its own private memo of already-converted colours, a fixed hashed table built only for that one effect. Other effects that map each colour to another colour through a costly conversion would gain from the same memo, but today they would have to copy the table and its hashing. The memoising should become something any per-colour effect can use by handing over its own colour function, while the enhancement keeps giving exactly the same pixels and stays about as fast as it is now.

At present EnhanceColours builds an EnhancedColourCache, a class local to this file. It holds two vectors of 2^14 entries, keys and values. It picks a slot by Fibonacci hashing of the packed colour, and on a miss it runs ColorRGBToHLS and ColorHLSToRGB with Raise applied to the luminance and the saturation. An empty slot is marked with 0xFFFFFFFF, which works because no packed colour has a fourth byte set. The weak point is that the enhancement rule and the caching are fused into one class, so nothing else can use the cache.

I am splitting them. The conversion becomes a plain function, EnhancedColour, which takes one colour and returns the enhanced one. The caching moves to a general table in imaging/ops/colour_cache.h that is built from such a function and is called like a function. I could have made the local class a template over the conversion. I prefer a shared header because other colour-mapping operations can then include it without going through this file. A per-image cache object is still constructed once inside EnhanceColours, as it is now. The loop only changes cache.enhanced(...) into cache(...), and the byte order it reads from and writes to stays the same.

I need to check that the shared table keeps what made the old one correct. A miss has to recompute and overwrite the slot, so two colours that hash to the same slot only cost a second conversion and never return a wrong value. The empty marker must not be a value that a packed 24-bit colour can take. It also needs a look whether the shared table stores the function in a way that adds indirect-call cost on every hit. Probably it only calls the function on a miss, which would be fine. Once nothing uses the vector include or the size and bit constants in this file, those can go.

A test should pin down that EnhanceColours gives the same output as applying EnhancedColour to every pixel directly. That includes an image with many distinct colours, so that slot collisions happen, and it should also cover pure black and white.